The switch's clock object does not run: it keeps whatever date sits in the stored data, and a clock set by a manager is not honoured. It should follow the host's local time, move by the amount a manager sets it, and keep the system-time, uptime and boot-time text objects consistent with it.

Today the live state tracks only boot milliseconds, link state, port counters and protocol figures. It has no wall-clock time, so the enterprise clock object and its text companions stay at stored values. I plan to keep the switch clock as the host's wall clock plus a seconds offset. The store is not the only place a manager's set lands; device actions also receive the applied bindings. So I record the exact DateAndTime octets I last wrote. If the stored bytes later differ and parse as a valid date, the offset becomes the set time minus the current wall time. That is less intrusive than hooking the set path itself. The server passes local seconds via tm_gmtoff, and the server must refresh right after device actions so a set applies at once.

On boot I clear the remembered value, because reloaded data holds an old clock, not a set. I also reset the boot wall time. Parsing accepts 8 or 11 octets, ignores the zone fields, and rejects out-of-range month, day, hour, minute or second, leaving the offset unchanged. Tests should cover a set shifting all three text objects, a malformed set being ignored, and a reboot not being read as a set.